The bound-grid tests still set their data control's query as SQL text ordered by K and then edit rows through it. Recordsets opened from text are about to become read-only, which would break these tests. They should supply the same query in parts instead, so the edits still write back.

Two bound-grid tests, AnEditedRowIsReadAgain and ARowGoneSinceTheReadKeepsItsPlaceMarked, set dc.RecordSource to "SELECT * FROM T ORDER BY K" and refresh before binding a grid or building a RecordsetModel. Both rely on the recordset knowing its rows by key so that an edited row is read again, or a vanished one stays marked. The recordset layer is changing: a query given as text goes to SQLite unchanged and cannot be written, and only a query given in its parts is one table's rows, known by rowid and key, that a dynaset writes back. After that, these tests would be running against a read-only text query.

The fix is to keep the same meaning but hand it over in parts. I set dc.RecordSourceTerms to dao::QueryTerms{"T", {}, {}, {{"K"}}}, meaning table T with no conditions and no memberships, ordered by K. I don't rewrite the assertions. What the tests should still pin down is that the row is re-read after an edit and that a missing row keeps its place. I probably also need to check that the data control's Refresh actually prefers RecordSourceTerms over an empty RecordSource.